Printing to a printer still goes through Qt's own printer path. That path decides the page by itself and sends the job without the print server's checks. If the default printer changes between jobs, the next job should follow it and use that printer's paper. Today, if the default printer is deleted, the chosen printer stops taking jobs, or the server refuses the job, the user gets a vague failure or a job that looks done. Each of these cases should stop with a clear message in the editor's language, with nothing sent and no pages counted.

Right now the printer object drives CUPS printers through QPrinter, and only file jobs get our own PDF. The print server abstraction in the tests has one operation, Printers(), so a test can say which printers exist but cannot see what is sent to them. That is why printing to a printer has no coverage beyond file output. I am moving every job onto one PDF writer at a fixed 300 dpi. A printer job's PDF goes to the print server when the job ends well, so the server interface gains a submit operation. TPrinterEntry also gains paper size, an accepting flag and a state message.

The test double has to follow. TestPrintServer will keep each submitted job: the printer name, the title, and the bytes of the PDF file read at submit time. The file is probably temporary on the printer side, so I copy it rather than keep its path. A refuse string makes submit throw EPrinter with that reason, which stands in for a server that rejects a job at send time. An asked counter on Printers() lets me check that the printer list is fetched once per job, not once per page or per query. An Entry helper keeps the printer lists short, with A4 (210 × 297 mm) as the default paper.

The new test should pin down several things in order. First, the same text paginates alike in a file and on an A4 printer: the page count and the pdftotext output of the sent PDF equal those of a file job, and PagesPrinted matches. The job goes to the default printer with the title passed through unchanged, including a Cyrillic one in W1251. Then, if the default moves to B, which has letter paper (215.9 × 279.4 mm), the next job must go to B. pdfinfo should report 612 x 792 points, which proves the paper is read from the server at job time and not cached from the first job.

The failure cases share one checker. Print() must throw EPrinter whose message contains the expected text. No new job may reach the server, PagesPrinted must be 0, and Printing() must be false afterwards. The cases are these. No printer is marked default while another remains; the message is "Принтер по умолчанию не задан", so nothing quietly falls back to some other printer. An explicitly chosen printer (index 0) is not accepting; the message is "Принтер «A» не принимает задания: " followed by the server's state message. The chosen printer is deleted since it was chosen, so the list now holds only B; the message is "Принтер «A» не найден". I refuse to fall back to B even though B is now the default. Finally the server rejects the submit itself, and its raw reason must come out as the error.

The chosen-printer case needs SetPrinterIndex to survive between jobs while names are resolved again against the fresh list. That is a decision for the printer code. Because the test sets index 0, TearDown must reset it with SetPrinterIndex(-1). Otherwise later tests inherit a chosen printer that may not exist. I also reset it inside the test before the refuse case, so that case runs against the default printer.

Elsewhere, the benchmark's wide-page layout no longer has an A4 QPrinter to measure on. It needs its own server with banner paper and a Refresh call. The header documents the new fields and the silent-server exception. The new test also needs <iterator> for istreambuf_iterator.